The application-shell end-to-end story and the enumeration tests pin behaviour that we no longer want to cover: pauses that nest and swallow F2, F1 and Alt+Enter, and the choice of depth/stencil format from minimum depth and stencil bits. Please drop those checks and the test scaffolding that exists only to serve them. The remaining story, from the first settings dialog to Exit, should still read as one continuous scenario and pass. The suites should build cleanly with no helpers or fake members left unused.

Today the single story test in the shell scenario has a "nested pauses" step. It calls Pause(TRUE) twice and Pause(FALSE) once, then records probe.renders and the dialog count and presses F2, F1 and Alt+Enter. It holds for 20 frames, expecting the app to be not ready, still windowed, with no new renders and no new dialogs. A final Pause(FALSE) must make it ready again, and then three frames are awaited. Alt+Enter comes from a small PressAltEnter helper in the anonymous namespace, and nothing else calls that helper. The header comment also lists "pauses" among the things the story covers.

I'm removing the whole block rather than disabling it. The application lives once per process, so the story is one test, and I can't skip or disable just one segment of it the way I could skip a standalone test. Once the block goes, PressAltEnter would be an unused function and probably a warning, so it goes too, along with rendersAtPauses. dialogsBefore is different. The later "F2 from full screen, cancelled" step still uses it and assigns it at its start. I'll keep the static but declare it just before that step, so it no longer looks tied to pausing. I'll also reword the header comment.

After the removal, "&Change Device" follows the mouse step directly instead of the three frames awaited after the pauses. The mouse step ends by releasing mouse capture. I still need to check that the app is ready and drawing at that point, as the apply step expects. If it isn't, I should put a frame wait back before it.

The enumeration tests get the same treatment. DepthStencilCandidatesFollowTheRequirements goes. With it go the fake's SetDepth helper, its depthChecks recording in CheckDeviceFormat, and the depth parameter and SetDepth call in the Built fixture. CheckDeviceFormat still answers from the adapter's depthFormats. What I want the suites to show afterwards is the rest of the story passing in order. The F2-from-full-screen step's dialog count should not depend on anything done before it, which holds because dialogsBefore is reset inside that step.